The goods edit dialog's save and the stock list's delete only answer true or false, so callers cannot tell a refusal from a cancellation. Save also rewrites the caller's entry in place to hand back the trimmed texts and the "0" price. That is an unclear contract. Like the other commands (intake deletion, goods return, factory transfer, item info save, database initialisation), these should report what actually happened. Save should take the typed entry unchanged and return the cleaned entry the dialog should show.

Right now GoodsEdit::save takes a mutable GoodsEditEntry. Its prepare trims the code, name, both prices and unit, and turns an empty price into "0", writing all of this back into the caller's struct. Save then returns the negation of CommandRunner::carryOut. Remove works the same way, and both prepare overloads report failure as a Refusal. A plain bool can only say "may close" or "didn't". A cancelled question and a refusal look the same, and an empty code counts as done even though it changes no row.

The other commands are moving to returning an Outcome, with prepare yielding std::variant<Plan, Outcome> and the runner's conclude producing the result. GoodsEdit should follow the same path so every caller reads results the same way. For save, I'll take the entry by const reference and do the trimming in save on a copy, not in prepare, so prepare becomes a pure const read. Save then returns a small Result holding the outcome and the cleaned entry, so the dialog can show the trimmed texts without an out-parameter. The remove apply keeps returning std::optional<Refusal>, and the remove prepare now takes its guard result from DeletionGuard::check as an Outcome.

Callers that tested the bool, and the dialog that relied on the entry being rewritten, have to change. Tests should check the following: an empty code ends as done with no row changed, empty prices come back as "0", surrounding spaces are trimmed in the returned entry, and a refused save or delete is reported as refused, not as done.